When several processes write to one vault without pausing, one of them takes nearly every write while the others wait as long as it keeps going, sometimes for the whole busy timeout, and then fail with a busy error. Writers to the same database file need to share the write lock fairly. Each should get a reasonable share of the writes, and none should wait anywhere near seconds while others loop. It has to hold across processes and on fast and slow disks alike. A process killed at any point must not hold the others back for more than a moment.

Today a write Transaction does BEGIN IMMEDIATE and relies on SQLite's own busy handling, configured with the busy timeout. That handler sleeps 1, 2, 5, 10, 15, 20, 25 ms and so on, then 100 ms between looks. A writer that has waited a while looks only ten times a second. It finds the lock free only if it happens to look in the short gap between two transactions of writers that never pause. So a waiter can lose every race and run out the timeout. Nothing in Transaction or Database changes that, because the waiting happens inside SQLite.

The first part of the fix is my own busy handler per connection: a static onBusy registered on every sqlite3 handle. It keeps busySince_ for the current wait and polls with a pause that starts at 0.1 ms and doubles up to 2 ms. The deadline is still busyTimeout_, and when it runs out the result is DatabaseError(busy). That alone lets a waiter notice a free lock within about 2 ms, but it still leaves the waiter to land in a gap that can be microseconds long. Shortening the pause further just burns CPU, and SQLite has no queue, so some hand-over between writers is needed.

That hand-over is a small shared structure, WriterTurns. It is 32 bytes, and zero bytes mean an empty slot. It holds a file tag (the inode, since files may share a slot), a noticeUntil deadline on CLOCK_MONOTONIC, the poster's connection number, and two futex words, releases and grants. A writer that has waited 1 ms posts a notice and sleeps on releases, or for at most 2 ms. endWrite raises releases while a notice is current. A writer about to begin that sees a current notice from someone else holds back, for at most 4 ms. Once the waiter gets the lock it takes the notice back and raises grants. I prefer this to a real shared mutex or ticket lock because nothing is ever held: a killed process leaves at most a notice that lapses within milliseconds. A robust cross-process lock would bring recovery problems. I also keep waits shorter than 1 ms as plain races, since on a RAM disk a transaction takes about as long as waking another process.

Edge cases I handle: the poster field holds the process ID plus a count, so a connection never defers to its own notice. A notice further ahead than its lifetime, from another boot's clock or a stray write, is not believed. The file tag sets the top bit so it is never 0. All fields are accessed only through atomic_ref. The move constructor of Transaction carries turns_ along. beginning_ and posted_ are mutable because beginWrite runs on a const Database, and onBusy needs to know which WriterTurns the current BEGIN is using.

Elsewhere, the vault's DirectoryLock page gains 64 WriterTurns slots after its header, chosen by inode modulo 64. writerTurns returns nullptr on a read-only file system. Lock files made by an older build hold zeros there, which reads as no notice. Callers that open write Transactions on vault files then need to pass that slot. That wiring, and docs/vault-store.md's locking section, still need a look.

The test is four gated child processes storing into one vault with no pause for 3 s, with each sync slowed to 2 ms. It should pin down that every writer gets at least a tenth of the total stores, that none sees a single store take 2 s or more, and that all children exit cleanly.